Calling both registerWarpDirector and registerGridSampleFast, or one of them twice, on the same session options adds the "com.vantoral" domain twice, and the runtime then refuses to open the session. Repeated registration on one options object should be harmless and add the domain only once.

Right now addDomain calls AddCustomOpDomain with the process-wide vantoralDomain() every time it runs. Both public registration calls add the whole domain. So a caller who registers both operators, which seems natural, hands the runtime the same domain twice, and session creation fails. The header comment only warns "at most once per session options", which is easy to miss. I want the second call to do nothing instead. The state has to live with the options object, because a process-wide flag would be wrong for other options. A side table keyed by pointer would go stale when options are copied or freed. The session config map travels with copies, so I record a private entry there through AddSessionConfigEntry and check it with HasSessionConfigEntry before adding.

The key is only a marker and should not collide with real ORT config keys. I'll reword the header comment to promise idempotence. I'll also extend the DomainRegistersFromManyThreads test so it calls registerWarpDirector and then registerGridSampleFast on one options object, and openSession must not throw.